The packet and wire-protocol code pulls protocol value types such as CodecType, FrameSize, PassthroughMode and ClientsidePostProcessingConfig from the session settings headers and namespace. The packet layer should stop depending on settings for the values it puts on the wire, so that the protocol stays decoupled from the settings schema.

Today this packets header includes orvo/settings/video_frame.hpp and aliases CodecType from orvo_session::settings. The same pattern shows up elsewhere: stream_config pulls PassthroughMode and ClientsidePostProcessingConfig from settings, and the connection code spells out ss::FrameSize and ss::CodecType. So the wire format depends on the settings schema. The value types already exist under orvo_protocol_values with headers in orvo/protocol_values/, so I am switching includes and using-declarations to those. I am not adding fresh aliases inside settings for packets to use, because packets would still depend on settings.

The other users have to move with this one. That means the engine entry points, the FFI set_video_config_nals, get_view_res, Negotiated::codec, negotiate's AV1 fallback to Hevc, and the tests. Code that still reads whole settings objects, such as ss::Settings and VideoConfig, keeps the settings namespace. For that to compile, settings probably has to hold these same protocol types, which I still need to confirm. The existing tests should pin down the behaviour. The codec stored with the parameter sets is Hevc after the second call. The recording extensions per codec stay h264, h265 and av1. Passthrough Blend still encodes into its control message.